Copying one record database onto another currently gathers every source row into memory before writing any of them, so a large database can need far more memory than it should, or fail outright. The copy should stream the rows instead, so memory stays bounded however many records there are. It must keep the target's order, the all-or-nothing behaviour, and the checksum check that both ends agree on.

Today copy walks the source through visitRows, which pages newest first with fetchPage 5000 rows at a time. Every row goes into a QList while the source checksum is taken. The list is then reversed, because insertAll wants the oldest first, and handed whole to insertAll. So the peak memory is the entire table. Reading in pages does not help, because the list keeps everything. I want to read the source oldest first and put each row straight into a streamed insert on the store. Then at most about batchRows rows are held at any time, and no reversal is needed. With that change the checksum is accumulated oldest first, and the Checksum comment has to say so. The target check then reads oldest first above targetNewest and must get the same digest. batchRows becomes a parameter of copy that defaults to Store::defaultBatchRows, and it is clamped to at least 1.

The error message for a refused record needs its id and certificate number. Since the full list no longer exists, I keep a small deque of the rows most recently given, capped at batchRows + 1, and probably look up the failed index from the count of rows given. visitRows goes away. Tests should copy more rows than one batch and use a tiny batchRows. They should check that the order and checksum are preserved and that nothing is written when a record is refused. They should also check that the error still names the refused record when it lies well past the first batch.